Converting a data file to CSV, TSV or .xlsx can end up describing a different file from the one that was chosen. The summary and variable list are built from the file when it is chosen, but the conversion and the workbook's dictionary sheet read the file again from its path. If the file is replaced in the meantime, the table can mix one file's variables with another's cases. The conversion should read exactly the file that was chosen, kept open, from start to finish. An .xlsx workbook's dictionary sheet should describe that same file's variables, or no workbook should be written.

Today `ConvertFileCases` gets only the variable facts. It probably reaches the data itself through the shared state and the path, since the conversion code includes the savio reader header directly. The .xlsx writer's dictionary sheet is documented as describing "the chosen data file", which probably means it is read again at conversion time. The grid window's path has its own facts, but those too are not tied to an open file. The result is that facts, dictionary and cases can come from different files if the path changes between choosing and writing. `StillChosenFile` only notices this after a pass, by comparing stamps.

I want the caller to hand over the open `ReaderHandle` and the whole `FileDictionary`, both read through that handle. `OpenTableRows` then takes the dictionary explicitly, and it must outlive the rows. The grid gets its dictionary alongside its facts through `SetFacts`, so `ConvertGridRows` can use it. I could have re-checked the stamp before and after each read instead, but that only detects the race; it does not avoid it. Holding the file makes every part read the same bytes.

In `ChooseFile`, the summary and variable list still read at the path. I document that the path must have been the command's open file all along. After building them I check `c.file.Holds(gChosenStamp)` and then the path's stamp, and report `GridFileChanged` otherwise. For .xlsx, a null dictionary, which means it could not be read whole, or one lacking a column's variable, means no workbook is written. CSV and TSV do not need it.

While I am in the stream consumer, I replace the `RowsDone` exception with a `LastCase` bound, so the load itself reads no case after the last row wanted. With a selection, the load hands over only the selected cases. Each arrival then counts as the next shown row, and `LastCase` returns the index after the last selected case needed. The edge cases are these: an empty wanted set returns 0, and without a selection a `last_` of -1 or beyond `INT_MAX` returns -1, meaning no bound.

Tests convert through an open `file_` and the grid's dictionary. They should pin down four things: every format still round-trips; row ranges with and without a selection give the right rows; .xlsx refuses without a usable dictionary; and the held file is what gets read.